On a software renderer, a full window repaint is slow. The main cost is tiling the background image across the whole viewport, even where the opaque 3D view is about to be drawn over it anyway. Full repaints should stop spending time on pixels that will be covered. Every window pixel must still be painted, so nothing stale shows through.

Right now `clearWindow` reads `GL_VIEWPORT` and loops over it in steps of `backgroundTile`. At every grid position it calls `glRasterPos2i` and `glDrawPixels` with the BGR background. Any tile the view image later covers is pure waste. I'll skip a tile only when it lies wholly inside the view's window rectangle, so tiles that straddle the edge are still drawn. The rectangle counts only if the next draw really paints a view of that size. So I return nothing when `reRenderPending_` is set, when `viewImage_` is null, or when its `size()` differs from `viewSize()`. In those cases the old image might be stretched, missing, or replaced, and a gap would appear. The position comes from `widgets_.view->windowPosition(client_)`. I still need to check that it shares the raster coordinates used by `glRasterPos2i`, with the same origin and y direction.

I'm putting the rectangle in a small private struct with an optional accessor in the header, rather than adding parameters to `clearWindow`. That keeps existing callers unchanged. The test should first do a full paint, then clear the surface to a marker colour, do another full paint, and assert that no marker pixel is left anywhere. Separate background and widget benchmarks will show where the time goes.